The station reports panel on the activity tab is only a bare grid of reports. Double-clicking a report does nothing, and the panel lacks its companions: the pending-request indicators (one for this station, one for every station) with their captions, and the hidden report labels that respond to clicks and mouse movement. The panel should behave like a working station reports area, so nurses can open reports and see pending requests from the chart.

Right now buildActivityTab ends by calling buildStationReportGrid. That function adds the "Station Reports" caption, places mshflexReports at fixed twip coordinates, sets by-row selection, and fills imgListReports with the report pictures. The grid is filled by Load_StationReports, which sets up columns 1 to 3: the report number, the picture and the name. Nothing reacts to the grid. The pending-request pictures and labels and the report labels have no members at all. I want the station reports to be their own piece, owned by src/mainwindow, rather than a tail of the activity tab. So I split the work in two. buildReportPictures keeps only the image list that goes with the grid's fill. A new buildStationReports, called by buildChartTabs on tabSSTab1->page(1) right after buildActivityTab, creates the grid, places it and wires its controls. I declare the members imgPendingRequest, lblPendingRequest and lblReports, and the handlers mshflexReports_DblClick, imgPendingRequest_Click(Index) and lblReports_Click/MouseMove(Index).

The indexing needs care. imgPendingRequest uses index 0 for this station and 1 for every station. The hidden report labels are 0 to 6, 8 and 9, so there is no index 7, and a plain vector index will not match the label's index without a mapping. I still need to check who calls buildReportPictures now that the activity tab no longer reaches it. Tests should cover these cases: a double-click on the header row or on an empty grid does nothing, a double-click on a row opens the report numbered in column 1, and each pending-request index answers for the right scope.